The test support code only builds on POSIX systems. It calls getpid and access from unistd.h to name temporary folders and to check whether /dev/shm is writable. The tests should also build and run on Windows, using the project's own portable OS layer, and still prefer a fast in-memory scratch base wherever one is usable.

Today TempFolder names each folder with ::getpid() plus an atomic serial, and FastScratchBase returns /dev/shm when fs::is_directory succeeds and ::access(..., W_OK) returns 0. Both calls come from unistd.h, which Windows lacks, so this helper blocks a Windows test build. The runtime already exposes rt::os through runtime/os.h, and a Windows file-system backend is arriving. So I take the process id from rt::os::ProcessId() and drop the unistd include. Access has no clean portable equivalent, and a permission check can disagree with what really happens.

Instead I probe: I try to create a per-process directory under /dev/shm. If that succeeds, I remove it and return its parent. On Windows, or wherever /dev/shm is missing or read-only, create_directory fails, error absorbs it, and we fall back to temp_directory_path. One edge case: if a probe with the same name is left over from an earlier crash, create_directory returns false and we fall back. That is harmless. A test should check that FastScratchBase returns an existing, writable directory and that TempFolder names stay unique within one process.